Every row on a name page rebuilds its five-element description from scratch, even though many candidates hold the same set of elements and so get the same line. I want the page to produce each distinct line only once. The text on each row must stay exactly as it is now.

Right now DescribeElementFit takes the body's element string, splits it with SplitChars into a string per character, looks each one up with calendar::ElementNamed into an ElementSet, and then builds the Chinese sentence. BuildNamePage calls it once per candidate. The sentence depends only on the held set and the owner, and there are at most 32 sets. So the per-row string work, the allocations from splitting and the sentence concatenation are mostly repeated.

I'll separate parsing from describing. HeldElements walks the string in place using CharBytesAt and substr, so no per-character strings are allocated. A DescribeElementFit overload takes the ElementSet directly. The string overload stays for existing callers and forwards to the new pair. In BuildNamePage I memoize the line in a 32-slot array of optional strings indexed by held.Bits(). This assumes Bits() always stays below 32, which I should confirm.

A test should check that the string and set overloads agree. It should also cover non-element characters being skipped, and an empty body giving the "无特别" line.